The fake radio used in tests writes each reply as whole writes as soon as its delay is up, and it answers a command the moment the bytes reach it. A real radio behind a 9600-baud serial line behaves differently. Its bytes come out one at a time, about a millisecond apart, and it cannot act on a command until that command has had time to cross the line. Because of this, tests cannot show how our code copes with slow, trickling replies or with realistic command timing. I want the fake radio to have a mode that imitates such a line, so that those timing paths get exercised.

Right now the fake radio keeps its output queue in milliseconds: each Output carries a dueMs, m_lastDueMs tracks the last scheduled write, and pollTimeoutMs feeds poll() a millisecond timeout, or 200 ms when nothing is queued. A byte at 9600 baud takes about 1042 microseconds, so millisecond resolution is too coarse to space bytes correctly. I will move the whole output schedule to microseconds. That means a nowUs() clock, dueUs in Output, m_lastDueUs, and a pollTimeoutUs that drives ppoll() with a timespec. The 200 ms idle wait stays the same, written as 200000 us.

Simply reusing setSplit(1, 1) is not enough. It would give each byte its own write, but with a gap of whole milliseconds and no model of the incoming direction. I want each byte queued as its own Output marked paced. The time limit for a paced entry is the later of its dueUs and m_outputFreeUs, so one reply's bytes can never overtake another's on the line. For input, handleInput has to work out when each byte of a chunk actually arrives. The line starts carrying a chunk at the later of now and m_inputFreeUs, and byte i is in at firstUs plus (i+1) byte times. Bytes already waiting in m_input count as arrived now. That arrival time of a command's last byte goes into m_commandReadyUs, and replies should be timed from there rather than from the moment read() returned. I also want the logged command time to use it, so the spacing seen in tests reflects what the line allows.

There is an index problem with the arrival lambda. It has to map an offset in m_input back to a position in the current chunk. A running "consumed" count covers the commands already taken off the front, including those taken by the raw hook. The raw hook path needs the same m_commandReadyUs bookkeeping as the newline path. When m_byteUs is 0 everything must fall back to "now", so that existing tests keep whole writes and today's timing. setLineRate(true) is shorthand for setByteIntervalUs(kLineRateByteUs), and byteIntervalUs() lets tests read the value back. The reply-queueing code still needs a look, so that it builds paced outputs starting at m_commandReadyUs when the mode is on.

The tests should pin down three things. A line-rate reply arrives as one write per byte, spaced at least about 1042 us apart. Two replies queued back to back do not interleave or bunch together. A long command written in one go is logged, and answered, no earlier than its length times the byte interval after it was sent. With the mode off, timing and write sizes must be unchanged.